Compiling a malformed object literal such as `o = {k : as T};` or `o = {k : x is as T};` with the library added makes the compiler recurse until the stack runs out. A cast there ends up holding the object-key colon as its own operand. Such input should compile to some output instead of crashing, just as other malformed operator chains should.

Today `TokenColon::toJsScript` writes ":" and then, when its parent is a Block and `libraryAdded` is set, fetches the value after it with `parent->getNextToken(this, 1)` and prints that value. When the value is an `as` cast, or an `is` inside one, that has taken the colon itself as an operand, printing the value leads back into the same colon's `toJsScript`. That repeats without end. The fix for `is` and `as` adds the same kind of guard to those operators. It keeps a set of tokens whose output is under way, and a token already in the set prints nothing on re-entry. I need the same guard on the colon, because with `{k : as T}` the cycle runs through it.

I give this file its own copy of the set and its RAII guard in the anonymous namespace rather than sharing one. The colon is checked together with the existing early-return conditions. On re-entry it has already written ":", which matches the comment that it is "printed plainly." A tree walk to detect the cycle would also work, but it costs more and is harder to get right than a simple set of tokens in progress. The test should confirm that all four sources, `{k : as T}`, `a is is b`, `a as as b` and `{k : x is as T}`, produce non-empty output and finish.